After reading a log file, there is no reliable way to tell how many bulletins that file contributed. The bulletin text can be cleared or edited by the user in the meantime, so counting from the text fails. We need a per-file bulletin count that stays correct regardless of such edits.

RecordStore keeps bulletins only as one text, bulletins_. appendBulletin appends the given text plus CR LF. setBulletins replaces the whole string, because the window's bulletin view is editable, and clear() may also affect it. Counting CR LF pairs in that text does not give a file's bulletins. An empty bulletin still adds a line, but the user can delete or add lines at any time. The readers now return a result per file, and the tests compare full read outcomes, so a dependable count is wanted.

I will add a bulletinCount_ member. Only appendBulletin increments it, and nothing resets it. I prefer a monotonic counter to a resettable one: taking the difference before and after a file gives that file's count, with no need to coordinate resets with clear(). The test should append an empty bulletin and "B2", then call clear() and setBulletins("edited"), then append "B3". It should expect the count to be 3 and the text to be "editedB3\r\n".